The browser's main window shows no custom icon, only a default one, even though the program already draws a 32 x 32 form icon (a mast sending waves on a blue tile). The window should show that icon, so the application is recognisable in the title bar and task switcher.

The glyph code has FormIcon(), which returns a TGlyphImage with transparent rounded corners. TBrowserForm never uses it. The form constructor only sets the font and caption, then builds the toolbar and menus. The toolbar glyphs already reach the GUI layer by another path: ToolGlyphBitmapFile writes a 24-bit Windows bitmap in which transparent pixels take the key colour held by the lower-left pixel. Probably a TBitmap loaded from memory handles those. I'll use the same path for the icon instead of adding a second conversion. I'll pull the bitmap writer out into a shared BitmapFile over a list of images, pad each row to four bytes (the old code assumed the width made that unnecessary), and add FormIconBitmapFile. The form then loads the bytes into a cl::TBitmap and calls SetIcon. That needs the bitmap header included.

A test should check that the file is 54 + 32·32·3 bytes, that the size field and the 32 × 32 dimensions are right, and that every pixel matches the icon. Transparent pixels must equal the lower-left key colour. The existing toolbar glyph tests should keep passing after the refactor.